Several test sources in the LDAP service suite do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Some short one-statement functions are spread over several lines. The layout differs from file to file, and any later run of the formatter would mix these unrelated whitespace changes into real edits. The wanted result is that every affected test file already matches the formatter's output, with no change in what any test does, so future reviews show only real changes.

The test file in front of me builds LDAP search requests, starts the service with configuration fields, and checks memory growth and answers. It works, but its layout is hand-made. The call in everyLetterSearch that wraps lookupwire::searchRequest is broken at a different place than the formatter would break it. The setField check inside the loop over fields, the std::any_of lambda that detects kSSLStartMode, and the startService call with kDelayRetval and kMaxRetval run past the column limit. The comments after the arrivals counter, the arrivals check and the silent connection are separated from the code by two spaces. The neighbouring test files have the same problems: over-long QVERIFY and QVERIFY2 calls, double-spaced trailing comments, and bodies like cleanupTestCase and init spread over four lines where the formatter would keep them on one.

The cause is that these files were written or edited without the formatter being applied afterwards. Its settings evidently want a fixed column limit, one space before a trailing comment, and short functions collapsed onto one line. Until the files match, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change.

I will run the formatter over the affected test sources rather than fix the lines by hand. Hand editing could fix the obvious long lines, but it would probably not break each line where the tool does. The next formatter run would then move them again, which defeats the purpose. Letting the tool decide also settles less obvious cases the same way everywhere. Examples are putting a call's arguments on a new line after the opening parenthesis, and placing each member on its own line in an aggregate initializer whose first row no longer fits. I will not touch any logic, names or literals: the goal is purely layout.

There are edge cases to check afterwards. Wrapping arguments inside QVERIFY2 and QVERIFY is harmless because the macro's arguments are unchanged tokens, but I want to confirm that no string literal was split or joined. The hex and filter strings and the concatenated attribute lists must come out byte-for-byte the same. The trailing comments must stay on the same statements, only closer. The long QStringLiteral message chain with its .arg calls is re-indented, so I will check that the order of the arguments is unchanged. Besides this file, the same treatment goes to the protocol test, the time-limit test, the crash-and-restart traffic test and the filter test, so the whole suite agrees.

Since behaviour must not change, there is no new test to write. What pins this down is that the suite still builds and every test passes exactly as before. A dry run of the formatter over these files should then report nothing to change, which is the property that keeps future diffs clean.